When columns are read from a SQLite table, generated columns (GENERATED ALWAYS AS) are kept but cannot be told apart from ordinary ones. Code that copies or writes rows needs to know which columns compute their own value and hold nothing to write, so the metadata should say so.

ReadColumns queries pragma_table_xinfo and filters with hidden <> 1. That drops the hidden columns of virtual tables and keeps generated columns, which report hidden as 2 (virtual) or 3 (stored). Today the query never selects hidden, so a generated column arrives in ColumnMeta looking like any other column. Anything that inserts rows could then try to write a value into it, which SQLite refuses for generated columns. I am adding a generated flag to ColumnMeta and filling it from the same pragma, not from a second query or from parsing the CREATE TABLE text. The pragma already knows the answer.

I select hidden as column 6 and set generated when it is >= 2, so both the virtual and the stored kind count. The cid, pk and other column indices stay as they are. Callers that build insert lists probably need to skip generated columns, and that still needs a look. A test should cover a table with a plain column, a VIRTUAL generated column and a STORED one, and check that only the last two are flagged and all three are still listed.